When the RTSP client reads the HTTP response header in tunnelled mode, it needs to reject status lines whose code is not a whole three-digit token. Examples are "HTTP/1.0 2000 OK" and "HTTP/1.0 200x OK". It also needs to reject a line that does not begin with "HTTP/". Each refusal should give a clear error that names the offending line and the cause. That way a malformed or non-HTTP peer is caught at once and is not accepted as a 200.

Probably the status-line parsing today reads a leading number and ignores what follows, so "2000" or "200x" pass as a valid code. The parser tests expect a shared ParseStatusLine(line, protocol, &code, &reason, &error). It takes exactly three digits as one whole token and refuses signs, a leading zero such as "099", an empty token, and a missing code. Each refusal gets a short reason like bad status code "2000". I want readHttpResponseHeader to rely on that same parser and not keep its own check. Its lastError then wraps the parser's reason as bad HTTP status line "<line>": <reason>, and one definition of "valid code" serves both the RTSP and the HTTP paths.

An accepted status is not the same as a successful one. "HTTP/1.0 403 Forbidden" has to parse and hand back the whole header. Judging the code is the caller's job, so the header reader returns true for it. A line starting with "RTSP/" where HTTP is expected has to fail with the "not beginning with \"HTTP/\"" reason. The trailing "\r" stays outside the reason.

For the client test, a scripted server sends the header and then an RTSP reply. I write a GET first and then call readHttpResponseHeader with a 5000 ms limit. For each status line I check the boolean result and lastError, exactly and empty on success. On success I also check that the returned text equals the header alone, so the RTSP bytes that follow are left unread.